When a recording holds very large blocks of plain doubles, opening it under a tight memory limit is slow and wasteful. Every sample is read from the recording, and when memory is short those samples are written out again to a disk file of the program's own. The result is a second full copy of data that already sits on disk in exactly the form the program needs. Such blocks should be used directly from the recording, costing neither memory nor a copy, while summaries and damaged-file handling keep working as before. An open that made no copy should not be reported as paged.

At present `ReadSampleBlock` treats every sample block the same way. It notes the samples against the payload limit and sizes the channel from its first block. Large blocks are then handed to the fill pass to be read later. In that pass, `FillPiece` calls `ReadAt` into the channel's array, which it gets through `GetYDataForWrite`, and then builds the summary. Under a memory limit that array is paged storage. A recording of 64-bit doubles therefore gets streamed from the file and written to the paging file byte for byte. For little-endian doubles on an 8-byte boundary, the bytes in the file already are the array.

My plan is to map the block instead. A new helper, `ViewSamples`, takes a view of the file at the block's position through `tvr::platform::ViewFileSamples` and gives it to the channel with `AdoptYArray`. It only does this under strict conditions: the block is `kIdDoubleYData`, the machine is little-endian, paging is on, the channel has no samples yet, and the block holds at least `kViewBytes` (16 MiB). The view call takes the alignment of a double, so an offset off the boundary gives no view and the block is read as always. If adoption fails, I free the view and fall back to reading. Narrower codes and later blocks keep the present path, because they need conversion or appending anyway. Copying into paged storage, or making the paging smarter, would still write the data a second time. The system can drop mapped pages for nothing and read them back from the recording when they are needed.

The summary still has to be built, so a viewed block is still registered with the fills. I mark it through a new `viewed` field on `Fill`, which defaults to false in `Add`. `FillPiece` becomes a member function so it can see the file size. For a viewed fill it reads nothing. It counts the bytes that lie within the file toward `done` and returns the whole samples found there. The summary code then touches the view, and the system reads the pages in.

A file cut short after the open must end the channel where its bytes end, just as a short read would. For that I capture `file.GetSize()` once before the pass starts, in `m_fileSize`. A block cut short by the end of the file still returns `kDamaged` when `take < n`, as the read path does.

Taking the array with `GetYDataForWrite` would probably move the samples out of their view into storage of their own, which would defeat the purpose. Channels that hold a file view are only read, so for those I take `GetYData` with a const cast. The paged flag needs a fix too. `HoldsFileView` arrays add nothing to `PagedSampleBytes`. `HeadroomScope` records that count on entry and clears `m_samplesPaged` on exit if it has not grown, so an open that only mapped the file is not reported as paged.

The tests should pin down several things. A recording of two channels of doubles, four times the memory given, with the first double placed on a boundary, must open under the limit with the right values and summaries. It should also export correctly without a Save As first. At the storage level, a view must read the file's words, including at an offset that is not on a page boundary. Writes to the view must never reach the file, and growing the view must carry its contents whole. A misaligned offset must give no view, the paged byte count must stay unchanged, and the view must survive the file being truncated underneath it.